In makeFolder, the loop variable named `part` reads as if it held one path component, but it holds the whole leading path up to the current slash. That misleads anyone reading or changing this code. Rename it to say what it holds, without changing behavior.

makeFolder walks the requested path. It searches for each '/' starting at index 1 and takes the substring from the start up to that slash, or the whole path once no slash remains. For each of these it tries mkdir with mode 0700. On success it chmods to 0700 and syncs the parent folder via parentOf. On failure it accepts only EEXIST when stat shows an existing directory; otherwise it reports kFolderFailed, turning EEXIST into ENOTDIR. The value it works on is always the cumulative path, never a single segment, so calling it `part` invites misreadings such as assuming parentOf gets a bare name. Calling it `prefix` matches what folder.substr(0, slash) produces.

This is a rename only. Every use inside the loop has to change together: the mkdir, chmod, parentOf and stat calls. The slash search, permission bits and error mapping stay the same. I don't plan to restructure the loop while I'm here. Existing tests for nested creation, existing directories and a file in the way should pass as they are, and no new behavior needs to be pinned down.